The apply journal has several gaps. A provider name longer than its two length bytes can hold is not refused before it is written, so it can corrupt the file. The reader does not treat a sound record that repeats an earlier sequence as damage. Tail damage does not say whether the file ends inside a record, which no crash of the writer leaves. And rewrites seem driven by file size, so a large live journal is rewritten for every tiny retire. Oversized records should be refused with nothing written, repeated sequences reported as damage, cut files distinguishable, rewrites tied to retired bytes, and appends and retires should keep going while a rewrite runs.

Today a record is a head of length and checksum, then a body holding kind, sequence, a two-byte name length, the name and the delta. Record puts the name length into those two bytes without checking it. A name of 0x10000 bytes has its length cut to fit, while the whole name still goes into the body, so the reader parses a record that was never meant. I want the check made before any byte reaches the file. Append should throw "journal record too large: " followed by the first 64 bytes of the name, leaving the file byte for byte as it was. The next Append should still get the next sequence and be read back. Record itself can then assert its bounds, and the reader's sound-record check can assert them too.

On the read side, Scan calls SoundRecordAt with after set to 0, so it probably accepts any well-formed record whatever its sequence. The journal never writes a sequence twice, so a sound record that repeats an earlier one is damage, for example a copied block. I'll have the scan track the highest sequence seen. A repeat should be reported as a damage range with its own offset and length, while every other entry is kept. My test copies entry 5 once in front of entry 11 and once at the very end. The range must be the copy's, Tail must hold only in the last case, and WholeEntry must follow Tail.

Tail damage needs one more fact. The writer preallocates zeros in steps, so a crash tears a record in front of zeros and never leaves the file ending inside a record. I'll expose that step as TApplyJournal::kStepBytes in place of Preallocate's local constant, so tests can reason about file sizes. The damage report also gets a Cut flag. "torn" and "a head cut short" are Cut. "torn before the zeros ahead", "flipped", and a new case are not. In the new case I set a length byte of the last head to 0x7F so the length points past the end of a step-aligned file. It must be reported as the tail from the last entry's start to where the zeros begin, not whole and not cut. The service's own test then expects a copy kept for a file cut inside the provider name, since that is not what a crash leaves.

Compaction probably triggers on the file being larger than kCompactBytes. With about 9 MiB of live entries, every small retire would rewrite megabytes. I'd rather count retired bytes, meaning the record sizes of retired deltas plus the retire records themselves, and rewrite each time that count passes kCompactBytes. RecordBytes gives that size without building the record. I'll add RewriteCount so tests can see how many rewrites happened. Forty retires of 1 KiB beside 9 MiB live must cause none. Ten 1 MiB retires must cause one, which the comment puts at round 8, implying an 8 MiB threshold. Sixteen must cause two. In every case the first and last live entries have to survive.

A rewrite of many megabytes must not stall other writers. Appends and retires that arrive during it should land in the new file too. The flush loop also has to wait out a rewrite that is in progress before attempting its own recovery rewrite after a failure. My concurrency test has one thread append 200 small entries, waiting each durable and retiring every even one, while the main thread drives rewrites with 1 MiB append-and-retire rounds. At least two rewrites must happen. The file must end with exactly the 9 kept entries plus "prSmall:s199", which relies on a retire covering everything up to its sequence.

The checks I depend on are an unchanged file after a refused Append, exact damage offsets and lengths, the Cut and WholeEntry flags per case, rewrite counts tied to retired bytes, and exact live contents after concurrent rewriting.